When the effect process is created without an editor (a null editor pointer), setup still forces the shared default font to be built. Headless use should not pay for or depend on font creation. Font setup should happen only when an editor is present, and exit ordering must stay correct when one is.

Inside the lambda that builds the singleton, Process creates the effect instance and registers DeleteInstance with atexit. Between those two steps, it always calls Quarn::Graphics::CFont::GetDefaultFont(). The point of that call is ordering. Fonts are made lazily, so if an editor's texts only trigger font creation later, the font's cleanup would run before the instance's, and the texts would release a font that is already gone. Making the font first makes it outlive the instance. That reason only holds when an editor exists. With a null editor there are no texts to release fonts, so the call is wasted and pulls graphics setup into a headless path.

I'll make the call conditional on editor being non-null and reword the comment to talk about "an editor's" texts. One thing to keep in mind is that the lambda only runs once. If the first call passes null and a later call passes an editor, the font is never made early. That ordering risk is probably acceptable, but callers still need a look. A test should check that a null-editor process doesn't create the default font, and that an editor-backed process shuts down cleanly at exit.